The Strategy Builder can show a build's overfitting statistics and its parameter surface. It cannot ask whether the search would have found an equally good model in pure noise. Traders want to run a permutation test on the model they just built, right from the builder. Once such a test of this build has run, the verdict should rest on its p-value.

Today the builder dialog holds its last build in lastBuild_, which has the product, model and robustness. It offers "Surface..." once that exists, and setBusy enables it only when idle and a build is present. A permutation test has to rerun the build the same way, so it needs the indexes and also the trial selection (best or plateau). The dialog reads the selection from selectionList_ only when a build starts, so the value is lost afterwards. The user could change the combo box after building, so I won't read the selection back from the screen. Instead I'll keep builtSelection_, set it in startBuild, and store it in LastBuild alongside the model. LastBuild itself then gains a field, and the shell keeps it per view.

I'll add a permutationButton_ next to surfaceButton_ with an openPermutationTest slot. It should start disabled and follow the same enabling rules: setBusy, and switching on once showBuiltModel has a result. The header comment should say what the button does and that the panel's verdict follows the p-value. The menu also gains "Permutation Test...", so command tests should check the menu order and that dispatching it opens the window. A builder test should probably check that the button stays off before any build and while one is running.